The transfer protocol's "cancel" message carries no explanation, so a receiver cannot tell why a sender gave up partway through a transfer. The sender should be able to say why it cancelled, the same way a receiver's "fail" already does, and the protocol comment should document that.

The header comment documents the transfer protocol. Receiver-side "fail" messages carry "why" and "reason" fields. The sender-side "cancel" has nothing beyond the common envelope of "v", "user", "from", "xfer" and "op". So when a sender aborts, for example on a read error or a size mismatch, the other end only sees that the transfer stopped. It cannot report a cause to the user or tell a user cancel apart from a local failure.

I plan to give "cancel" an optional "reason" field holding the sender's failure word. I'm copying the field name from "fail" rather than adding "why" too, because a cancel has no receiver-side verdict to report. Old senders won't send the field, so receivers must treat it as optional. Beyond this comment, the sender probably has to fill in the field on its abort paths, and the receiver has to read and surface it. A test should check that the reason survives the round trip and that a cancel without the field is still accepted.